The title bar has grown too much: besides its caption and buttons, it moves windows by hand when a drag can't go to the compositor, and it juggles size limits and window states against a compositor's maximise. The title bar should only show the window, hand drags to the compositor, and leave size handling to separate code, with tests to match.

The title bar's eventFilter currently reacts to Resize and spontaneous WindowStateChange. It lifts or restores the window's maximum size through hold_size_limits, and after a maximise it asks, once the next frame is out, for the plain state again. It also keeps dragging_, drag_start_ and window_start_ so that mouseMoveEvent can move the window itself. All of that is tied to compositor sizing, so I am moving the maximise handling into its own unit, which the title bar header comment will point to. The bar keeps mousePressEvent and mouseDoubleClickEvent and drops its move and release overrides. Its header will say that the drag is one the compositor turns into a move.

Because the bar no longer moves the window itself, the test ADragMovesTheWindowWhereTheCompositorCannot, which sends a synthetic press, move and release and expects form->pos() to shift by (40, 20), no longer describes anything. I am removing it rather than rewriting it, since a moved window depends on the compositor. The caption contrast test stays, but it takes luminance and contrast from support instead of fakes, because the helpers are moving there. The maximise behaviour will need its own tests next to the new code.